The register window reads its data in an awkward way. It loads the class list and the transfer-source students through hidden data controls, and each of those points itself at the database file again. Saves and transfers go through a separate connection that the window keeps for itself. When a read fails, the failure is lost or surfaces through the hidden controls instead of being told to the user. The window should read and write through the one connection it shares with the other windows. A failed read should be reported plainly and leave an empty grid or list. What users see otherwise should stay the same.

Right now `ChooseClass` builds `reg::classMembersQuery` and hands the SQL to the hidden `Data1` control. It calls `setDatabaseName(databasePath())` and then `Refresh()`. `FillRegisterGrid` then walks `Data1->rows()` and turns each record into a row with `reg::loadedRow`, passing the class code and a 1-based position. `Combo3_Click` does the same with `Data3` for the transfer list. It selects ID, 学籍号 and 姓名, only ever uses column 0 and column 2, and closes the control afterwards. Writes take a third route. `storeConnection()` reopens `m_store` whenever the path changes or the file is no longer current. The constructor also wires `ReportDataError` and `ShowRecordPosition` onto the hidden controls. That is the only place read errors go, and the position text probably only lands in a caption nobody sees.

The root problem is that one window holds three views of the database. I want the window to use the shared `connection()` that the other windows are moving to. Class setup, grade groups and score entry are getting the same treatment, and `databaseAvailable` now takes the window itself rather than `host()`. The reopen-on-path-change logic in `storeConnection` has to live in that shared accessor. I still need to check that it really reopens when the file changes. If it does, I can drop `storeConnection` and `m_store`, along with their declarations in the header.

One option is to keep the data controls and just point them at the shared connection. That would still leave the window reading untyped rows by column index. Instead I'll put typed readers next to the existing register code. One returns register rows for an identity. The other returns `TransferEntry` values for a source class. Each returns an optional list, so "no result because the read failed" is a different case from "the class has no one in it". `FillRegisterGrid` then takes the rows as a parameter. Without a recordset to inspect, its early return becomes a simple empty check. `Data1`, `Data3` and the constructor hooks all go away.

There are edge cases to keep. A class name outside the fixed lists has no class code. That has always meant an empty class, not an error, so the readers must return an empty list in that case rather than nothing. The old code did this by closing `Data1` and, for transfers, returning early. On a failed read I report it with `connection().error()` and still fill the grid with an empty list, so no stale rows survive. In `Combo3_Click` a failed read reports and returns before `markQueued`, just as the failed `Refresh` did before, apart from the new message. The transfer query only needs ID and 姓名, so the name moves to column 1. A null name must still give "id " followed by an empty name, the same as the old null check.

The register reader also has to do what `loadedRow` did. It must stamp each row with the class code and number the rows from 1 in query order. The transfer reader must set each entry's source code to the class it was read from, because the list items store it under `kRoleSourceCode`. Otherwise `transferQueue` would get the wrong source.

Tests should cover several things. An unknown class name must give an empty list and not a failure. Register rows must come back numbered 1 to n with the class code. Transfer entries must carry the text "id name", the right id and the right source code, including when the name is null. A broken connection must give no result, so the caller reports it. Saving after reading should work through the same connection without a second open.